The station shows the S word, spindle direction, work coordinate system and tool length from the loaded program's text at the line running. The card's own modes persist across MDI blocks and earlier programs, so the MDI panel, the readouts' work origin and touch-off can disagree with what the card actually does.

Homing is also marked done as soon as the homing macro is sent. If an emergency stop or axis error ends the macro, the machine still counts as homed.

Wanted: show the card's modes whenever it reports them, and count the machine as homed only when the macro has run to its end without error.

Today ReadStatus asks the card only for the program status word, running line, axis errors and, while the homing macro runs, whether each axis's motion finished, depending on mode. FollowProgram then looks up the modal state at lastLine through modal_.At and fills commandedSpeed, spindleDirection, workSystem and toolLength from the text. That goes wrong as soon as an MDI block or a previous program left G43, a different G5x, or a spindle state in force. The card knows these values and the text does not. I'll read the card's modes with ReadCardModes in Run, MDI and Jog, and store them in snapshot_.cardModes. In Run this happens before the early return, and in MDI it happens whether or not a block was started. When they are present, FollowProgram takes the four values from them and returns before the modal lookup. It maps spindle 1 to 1, 2 to -1 and anything else to 0. A card that does not answer leaves the optional empty, and the text-based path still serves as the fallback. In Home mode and None nothing is read, so cardModes stays empty there.

For homing, StartHoming sets homed only when no macro is configured. EndHoming runs once every axis is at rest, and it must now decide whether the macro really finished. If snapshot_.AnyAxisError() is set, the axes stopped because of an emergency stop or fault, so I return before setting homed. That return also skips the homing view's closing text. Otherwise both the machine state and snapshot_.homed become true. Stop and leaving Home mode clear homingUnderWay and homed elsewhere.

Tests should cover four cases. A card-modes answer overrides the program's modal state in FollowProgram, including the spindle mapping. A missing answer falls back to the text. EndHoming with an axis error leaves homed false. EndHoming with clean axes sets homed in both the state and the snapshot.